The directory editor shows group MMSIs inconsistently and refuses entries without saying why. The list column and CSV export should show the nine digits a person reads, including a group's leading 0. CSV import should accept a group MMSI written with or without that 0. Every "Data Error!!" prompt on the entry page should state the rule that was broken. Today users get a bare warning.

Today MmsiColumnText takes the first nine stored characters. The CSV export writes EnteredMmsi, which for a group drops the leading 0 and gives only eight digits. So the CSV shows a group MMSI differently from what the list and report show. Import runs the cell through StoredMmsi, which for a group wants exactly the eight entered digits, so a nine-digit "036612346" is refused. I'll have export and the list use ShownMmsi. For import I'll add StoredMmsiFromShown: when a group cell has nine digits and starts with '0', it drops that 0 and defers to StoredMmsi; otherwise it falls back to StoredMmsi, so the eight-digit form still works. I'm keeping StoredMmsi unchanged because the entry field still takes eight digits. A group cell of nine digits that doesn't start with 0, like "366123456", must still be refused.

For the messages, I want one source of wording. MmsiLimits gives "8 digits after the leading 0" or "9 digits". MmsiRule builds on it, while PreviousEntryRule and EntryInUseRule pick "a group name" or "a station name". DirectoryEntryPage::Refuse takes the rule and passes it to ShowRefusal. The MMSI field also gets a status hint. Tests should pin the group export line "1,FLEET,036612345", import of both group forms to "0366123460", and the new refusal text.